The web view (`--serve <port>`) has no end-to-end coverage, and without a display it can hang. If the log file is missing, the redraw carries on as though the error dialog were answered Yes. Every read of the log fails and the loop over its records never ends. Wanted: a missing log shows as one line on the page with no picture, the server keeps running, and the next cycle after the log returns serves the chart and clears the line. The e2e helpers also need a way to fetch pages from the server and to pick a free loopback port.

The e2e process helpers can start programs, check whether they run and read their working directory, but they cannot talk HTTP. To test `--serve` from Linux and under Wine, I need a blocking GET against 127.0.0.1 that returns the status and body, with status 0 when nothing answers, because the tests poll for readiness. Since the request sends `Connection: close`, I can read until EOF and split on the first blank line. I parse the status only if the reply starts with "HTTP/1.1 ". The request is sent with MSG_NOSIGNAL so a peer that closes early cannot kill the test with SIGPIPE. I also need a free port: bind to port 0 on loopback, read it back with getsockname, and close. There is a small race before the program binds it, which is acceptable in tests.

The real bug is in the server's headless path. `ErrorsGoToThePage::show` returns Yes or Ok when there is no dialog, so the pass keeps going through a log that fails on every read and never finishes. I will have it clear `rt::pendingError` and throw a private `RedrawAbandoned`. `runHeadless` catches that, closes file 1, resets `cycleCount` and `errorSinceRedraw`, and continues, so the last good picture stays until a clean redraw publishes a new one. Unwinding by exception is simpler than adding a check after every statement.

The tests should pin down several things. The error line appears on the page, `/chart.png` answers 503 before any good picture, and the process stays alive. After the log returns, the served PNG matches a snapshot pixel for pixel and the error paragraph is empty. SIGTERM ends the run with status 0. A second server on a port already in use exits with status 2 and one stderr line. Under Wine, the served picture should equal the Linux snapshot.